Undo can only go back ten steps, and the only way to reach an earlier state is to press Undo one step at a time. The editor should keep a much deeper undo history within a memory budget, and offer an Edit menu entry, "Undo History…", that lets users see the recorded steps and jump back to one.

Right now UndoRing keeps kUndoSlots = 10 full snapshots as separate byte vectors. undoFiles and undoLabels are fixed arrays of 11, which is one more than the snapshots. Redo keeps each replaced state whole in a RedoStep vector, holding a full MapDocument, SelectionState, tool and label. That fixed depth is why history is shallow. Raising the count on its own would multiply memory use. So I'm moving to a SnapshotChain for both the undo snapshots and the redo states, with kUndoSlots = 100 and a kUndoMemoryBudget of 20,000,000 bytes past which the oldest steps go. Redo labels go into a parallel vector. The labels array grows to kUndoSlots, so its off-by-one size goes away.

On the menu side, Controls needs a MenuUndoHistory item under Edit, after Redo. It has the label "Undo &History…" and no shortcut. The dialog it opens, and the chain code itself, still need writing. Tests should pin down that eviction keeps the newest steps within the budget. They should also check that any new snapshot empties both redoStates and redoLabels, and that jumping several steps back and then redoing restores each state and its label exactly.